A long list the page asks for reaches it only after the back end has written the whole list. The host keeps the entire JSON text in memory, then cuts it at element boundaries and sends the pieces. So the page waits for the last element to be read from the store before it gets the first. I want the first elements of a long list to go out while the rest are still being read, in runs of whole elements. Short lists should still cross as one reply, and every other answer should stay as it is.

Today `JsonWriter` builds the full text in `out_`. While it writes, `next_value` pushes the offset of each top-level array element into `elements_`. `answer()` passes those offsets to `Answer::text`. The host's `cut_pieces` then splits the finished string at the element starts nearest to equal shares of the list. That split is correct, but it only happens after the last element is written. The page sees nothing until the whole list is read and written, and the whole list sits in memory first. The offsets exist only so the host can cut later. If the writer hands text out as it goes, the offsets are no longer needed, and neither is `Answer`'s `elements()`.

The writer needs somewhere to send text while it writes. I could pass a sink through every call that builds a page list, but that would change many signatures for something only the host cares about. Instead, the host will own a `ListSink` and lend it to the calling thread for one call with an RAII `ListSink::Lend`. A thread-local pointer holds the lent sink, and the destructor clears it. `JsonWriter::page_list()` takes the sink with an exchange, so only the first page-list writer in a call gets it. A nested or later writer in that call writes plain text, and a call that makes no list leaves the sink unused.

The cut happens in `next_value`. I only cut when the writer is at depth 1 inside a top-level array, has a sink, is past the first element (`comma_`), and `out_` has reached `piece_size()`. At that moment `out_` begins with either the opening bracket or the comma left over from the previous run. So the run is everything after that first character, and every run is whole elements. I call `run(..., false)`, clear `out_`, and set `handed_`. `end_array` at depth 1 sends the remainder with `last` true if anything was handed over; otherwise it appends `]` as before. As a result, a list shorter than one piece never touches the sink and stays an ordinary text answer, which keeps the existing one-reply path for short lists. Closing the top level also drops `sink_`, so a writer used again keeps its text. Each run other than the last is at least `piece_size` minus the dropped leading character.

Once the list has gone out, the writer cannot return that text. `answer()` returns a new `Answer::handed_over()` and resets the writer's state. `take()` and `clear()` throw `std::logic_error` if `handed_` is set, rather than silently returning a fragment. `Answer`'s `dump` and `json` also throw for a handed-over answer, because there is no text to give.

The host needs more than the sink. It probably wants the page to store piece text cheaply, so I am adding `append_ascii_json`. It rewrites every non-ASCII character as a `\u` escape, using a surrogate pair above U+FFFF and U+FFFD for ill-formed bytes. The host has to drop `Span` and `cut_pieces`, implement a sink that sends each run over `PIECE_CHANNEL`, lend it around each call, and reply with "handed over" when `answer()` says so. Each list-building call site should use `JsonWriter::page_list()`; that still needs a look across the project.

The test should lend a recording sink and write a list member by member, with strings and inner arrays that look like element ends (`"],["`, `"],{"`) and a non-ASCII name. It should try piece sizes of 1, 100 and a third of the whole. For each size it should check:
- `answer()` reports handed over;
- exactly one last run arrives and none come after it;
- every run parses as whole elements in order;
- every run but the last meets the size bound;
- the runs joined with commas inside brackets equal `page_json` of the list.